The message box titles on the file update screen are typed out as string literals at every call site, while the message bodies already come from a shared messages set. Those repeated titles ("Add Confirm", "Loan Date Error", "Add Confirmation") can drift apart or be mistyped. They should be kept in one place next to the message texts, and the dialogs must look exactly as they do today.

In onLoanDateKey and onRemarkDateKey, a TooShort date check raises a box titled "Add Confirm" and then focuses the field. Any non-Valid check, which includes TooShort, raises a second box titled "Loan Date Error", selects the field's text and returns. remarkDateAccepted uses the same "Loan Date Error" title. commitNewLoan and the Add branches of FindKORNo use "Add Confirmation". The bodies are already taken from messages, such as kInvalidDate, kDetailsCorrect, kAddThis and kLoansExist, so only the titles are still scattered. I will move them next to those messages as kAddConfirmTitle, kLoanDateTitle and kAddConfirmationTitle, and each must keep its exact current text.

"Add Confirm" and "Add Confirmation" are two different strings today. I am keeping them as two constants rather than merging them, because the goal is to centralise the titles without changing what the user sees. The remark date handler also shows a title that mentions the loan date, and TooShort still leads to two boxes in a row. Both look questionable, but fixing either would change behaviour, so I am leaving them out of this change. A test should check the title, body, buttons and icon passed to a fake ui() for each path, including that TooShort still produces both calls, in order.